Copying the current drive into the found slot is volume-state work: it sets the partition entry, the device and a synthesised boot sector. Yet it lives with the slot-node building code and is declared in the deep-scan found-slot header. Callers have to reach into that header to use it. It should sit with the other volume-state routines, where it belongs.

FillFoundSlot takes ctx.g_currentDrive and writes it into FOUND_SLOT. It sets g_deviceIndex to FOUND_DEVICE_INDEX and copies the partition and the device. It also builds a 512-byte boot sector. For exFAT that sector gets the EB 76 90 "EXFAT   " head, the parameters at EXFAT_PARAMS_OFFSET and the 55 AA signature. Otherwise the parameters go at NTFS_FAT_PARAMS_OFFSET. None of this depends on BuildSlotNode or the results tree. It only touches ScanContext, which makes it a peer of RestoreVolume and RestoreVolumeOfItem in the volume-state unit. Keeping it next to the carving hooks forces unrelated code to include the found-slot header.

I move the body unchanged into the volume-state source. It needs <array> and the MBR layout header there, probably for FS_EXFAT. The declaration and its comment move to the volume-state header, and I drop them from the found-slot header. One includer only needed FillFoundSlot, so it can drop the found-slot include, as long as it still gets the function through the volume-state header. I also need to check any other callers' includes.

Behaviour stays identical, so the existing tests that check the synthesised exFAT and non-exFAT boot sectors should keep passing as they are. A build across all callers would confirm that nothing still expects the old declaration.